When a terminal is closed during a slow extract, the program gets SIGHUP twice, once from the kernel and once from the shell. It treats the second as a "second stop" and dies by the signal. It should instead cancel cleanly and report "Cancelled", with nothing written.

Today on_stop_signal counts every stop signal in g_stops. Any count past the first calls end_at_once, which puts echo back and ends the process by that signal. That is right for a user pressing Ctrl-C twice. It is wrong for a closed terminal, because the kernel sends SIGHUP to the foreground group when the session leader goes, and a shell passes its own SIGHUP on to its jobs. Two deliveries of what is really one request end the program abruptly, when it should cancel cleanly through the callback.

I'll keep a separate lock-free atomic bool flag for "already hung up". I'll exchange it only when sig is SIGHUP, and skip both the counting and the callback on a repeat. I'll extend the static_assert to cover the bool. I won't ignore SIGHUP after the first stop in general: a SIGHUP following a Ctrl-C still has to count as the second stop. A new test sends SIGHUP twice during a slow extract and expects exit 1, the "Cancelled: Cancelled. Nothing was written." message, and no output folder. The existing second-stop test should still pass.